After TBTree::InsertKey the cursor is never positioned, so a caller that wants to work on the entry it just inserted (read it, step from it, delete it) has to run a full search of the same key again. When the insert fits without splitting any page, the path already leads to the new entry, and the cursor should be left standing on it, with callers able to tell whether that happened.

Right now InsertKey always finishes with AfterChange(), whatever happened on the way down. That throws away the positioned path, even though in the common case no page filled up. In that case every page on FNodes holds what was written, with the counts along the path each one higher, and FInsertPositions still index the new entry from root to leaf. So the path is exactly what a full search of the key would leave. I'll keep a local split flag, set it where node.CheckNodeFull() triggers a rebalance, and only call AfterChange() when it is set. Otherwise I store root and depth, set the leaf cursor to FInsertPositions.back(), and mark the nodes and path valid. I also clear FInsertSearchValid so that a second insert searches again. I don't try to recompute the cursor after a split: spare pages and a possible new root make the positions unreliable, and plain invalidation is simpler and correct.

Callers need to know which case they got, so I add an FInsertLeftCursorOnKey flag with a public accessor and reset it at entry, which also covers the -1 duplicate return. A test should check that after a non-splitting insert the cursor reads back the inserted key, including at position 0. After a split the flag must be false.